The split-stereo destination test only confirms that the second mono file exists once the writer is destroyed. It never checks what ends up in either file. A writer that drops or swaps a channel would still pass. The test should prove that each channel lands in its own mono file.

At present the SplitStereoChecksHalfTheBytesPerMember test checks that destinationPaths holds the "Take L …" and "Take R …" names. It then resets the writer and asserts only that the R path exists on disk. That is a weak check. The file could be empty, could hold the left channel, or could hold both channels and the test would not notice. I want to push real audio through the writer instead. Two channels of 100 frames with distinct constant values, 0.25 and -0.5, make a mix-up obvious.

The writer's write call takes non-const float pointers and a written count, so I build a pointer array over the frame buffers and cast away const. Then I call close explicitly rather than resetting, which keeps the writer object alive for the later parts of the test. Using readWave and comparing each file against a single-channel Channels fixes the mapping exactly. Index 0 must contain only the left samples and index 1 only the right. The later tight-space part of the test stays as it is.